The count of lost events is meant to survive a full disk by being written at stop through a reserve file that the start checked. Today the stop reopens that reserve by its name, so whatever is placed at that name later, or a changed mode, decides what takes the count. A reserve this account cannot write is not caught at the start either. When the count cannot be kept at all, the loss goes unremarked beyond a log line. The reserve checked at the start should be the one that takes the count, and a count that cannot be kept should still be noted.

Today `reserve_room_for_loss` asks `platform::unusable_reserve` whether what stands at the reserve path can serve. That call opens the file read-only and applies `refusal_of`. If the file is refused, it is moved aside. Then `create_reserve_file` makes a reserve where none exists. At stop, `keep_loss` calls `write_file_through_reserve`, which reopens the reserve by name with `WriteExisting`, checks it again, writes, resizes, syncs, closes and renames it into place. The check and the write happen at two different moments on two different opens. A file linked in at that name in between, or a mode changed on the reserve, is judged only at stop. Because the start opened the reserve only for reading, it could approve one it is not allowed to write. The stop's open for writing then throws, and the count is not kept at all, which is exactly what the reserve exists to avoid.

I want the start to open the reserve for writing and keep that handle for the whole run. `hold_reserve_file` opens it with `SingleNameUse::Hold`. It reports a refusal when the file cannot be opened for writing or fails `refusal_of`, and it drops the handle in that case. `reserve_room_for_loss` then sets a refused file aside and creates a new one if needed. It holds that new one, treating a second refusal, or a file that is already gone, as an error. It returns a `LossReserve` (path plus `OsFile`) in a `shared_ptr`, or nullptr after a DEBUG log. One difference from today: a failed set-aside now rethrows inside `set_aside_unusable_reserve`, so it still logs its WARN but ends with no reserve, as the early return did before.

At stop, `keep_loss` takes the reserve as a raw pointer, defaulting to null. With no reserve, or one whose handle is closed, it writes atomically, owner-only, as before. Otherwise `write_through_held_reserve` checks the held file itself: it must still be open, still examinable, still have a single name, and the text must fit. It then writes, resizes, restricts the file to its owner, syncs, and gives the handle's file the target name. Any failure closes the handle and falls back to an atomic write, and the refusal is logged at WARN. I prefer this to checking the path a second time at stop, since that would only narrow the window rather than close it. Holding the handle also means a mode changed during the run is undone on the file that actually takes the count.

There is also the case where the count is not kept at all. `keep_loss_for_next_start` should return whether it managed. A new `note_unkept_loss` then records the earliest moment of unrecorded time: `unrecorded_from`, or `lost.first` if it is earlier and the count is above zero. It returns without noting anything when neither is set. It tries `note_not_recording` under the store lock first. If that fails, it falls back to `note_folder_waiting` on the file's parent folder with `kStoreFolderPurpose`. That needs `core/folder_wait.hpp`, and the header needs `os_file.hpp` and `store_lock.hpp`.

The callers still need a look. Whatever starts the pipeline must keep the returned `shared_ptr` alive until stop and pass `.get()` into `keep_loss_for_next_start`. It should use the returned flag to call `note_unkept_loss`. Existing tests that call `reserve_room_for_loss` and `keep_loss` without the handle have to follow the new signatures.

Tests should pin several things. A reserve replaced at its name after the start must not receive the count; the held file does, named into place and owner-only. A reserve the account cannot write must be set aside at the start. A full disk must still keep the count through the held reserve whatever stood there before. A socket in place of the count file must be reported as a socket and set aside. It would also help to check that an unkept loss leaves a not-recording note.